In the thread-checked build, the test AContentCallsGzipReplyPastItsBoundHoldsLittleMoreThanTheBound appears as skipped because the checker cannot afford a shadow of a quarter gigabyte. Those skips crowd the checked run's report and hide which tests actually pass there. That build should leave the case out entirely rather than report it as skipped.

Right now the test body begins with a check for MIRAVEL_THREAD_CHECKED and calls GTEST_SKIP with a message about the thread checker's shadow. So the case is still registered in that build and shows up as skipped in every checked run. The reason is genuine, because a bound of kMostInflatedBytes is too much memory to shadow. The cost is the report: a skip there reads like something worth looking into, and it takes attention away from the tests that really passed.

Rather than keep the runtime skip, I'll put the whole TEST, the closing brace included, inside a preprocessor guard on the same macro. That way the case isn't compiled into that build at all. I'll move the explanation into the comment above the guard so the reason stays next to the code, and make sure the #endif comes after the test's final brace. Nothing changes in other builds, since the body, the peak check against kBound plus 64 MB, and the server script all stay the same.